The game only builds and runs on Linux. Its file handling calls POSIX and Linux-only features directly, and those calls are spread across several files: datafile loading, the high score table and the safe reads of art and sounds. We want the game to be portable to other systems. The behaviour each caller relies on today should stay the same on every platform.

Right now `datafileLoadBytes` first checks the bytes with `datafileCheck`. It then makes an anonymous file with `memfd_create`, writes the bytes into it and seals it against shrinking, growing and writing. Finally it hands `load_datafile` the name `/proc/self/fd/N`, because Allegro opens datafiles only by path. That chain depends on memfd, file seals and /proc all at once, so this file cannot build anywhere but Linux. The same problem runs through the high score code and `SafeFile`, which call `open`, `flock`, `fstat` and `read` directly. I am moving all of this behind one platform layer. For this file I want a single call that takes the bytes plus a callback, and runs the callback with a path to a copy nobody can modify while Allegro reads it.

Passing a callback works better than returning a path. The copy lives only for the length of the load, so cleanup is left to the platform code: closing the descriptor on Linux, and whatever another system needs. If `datafileCheck` fails, or the copy cannot be made, `data` stays `nullptr`, exactly as before. The `<cstdio>`, fcntl, mman and unistd includes go away. The Linux side of the platform code still has to write every byte, seal the copy and close it. Tests should pin down two things: bytes that fail the check return null without the copy ever being made, and a valid datafile still loads through the copy.